Pages that hold SVG diagrams with HTML labels inside, such as a foreignObject with a div, a desc or a MathML mi, are common in documentation. Today, as soon as HTML inside SVG or MathML shows up, the tokenizer's deferred reading falls back to following the page's open elements, which costs work on pages where it changes nothing. On an ordinary, well-behaved page, the tokenizer should read that HTML ahead along with the SVG and never follow the elements. It must still produce exactly the same tokens as following them at every tag. Tests should cover both calm pages and pages where following is still needed.

Today the tokenizer has two readings that must agree: FollowingElements defers tracking the open elements while nothing read depends on them, and FollowingElementsAtEveryTag tracks them at every tag. The deferred skim reads SVG and MathML ahead by itself. When HTML appears inside them, for example in a foreignObject, what HTML's rules do with it probably depends on the open elements around the picture, so the skim hands over and the elements are followed from where they were last synced. On a documentation page with labelled diagrams, that happens for nearly every picture. OpenElements().Work() then grows even though a body's rules would have read the labels the same way.

The real question is narrower than "what are the open elements". It is "would HTML's rules treat a tag inside the SVG as a body's rules treat it, reading only the HTML elements opened within?" That holds when the page is before or in its body, no formatting element is listed waiting to be reopened, and nothing is doubtful. It also depends on whether a P is open in button scope. I plan to let the open elements report that as a Calm(paragraph) check when deferring starts. A watch then keeps the answer current as HTML tags go by.

Feeding every tag to the watch would put a cost on all pages, even though most never put HTML inside SVG. So I'll note only the tag names the watch cares about, as a compact start, length and end flag. They get replayed into the watch only when HTML within foreign content actually asks. Once the watch is no longer calm, the notes are dropped until the next sync. If the notes grow too large, or a name or offset doesn't fit, they are lost and the answer is "not calm". The same goes for the case where the page's names may merge: NamesMayMerge with the skimmed tag count. I'd rather fall back to following than build a second full tree builder, because the fallback already exists and is proven equal.

A few things change along the way. Opening svg or math while in HTML should mark that the HTML within still needs to ask. The CDATA check while deferring should ask whether the skim is in foreign content, not just whether it is open: inside a foreignObject's HTML, "<![CDATA[" is not character data. The header needs the notes, the watch member and a way to resync.

The tests have to pin both halves. First, equivalence: besides the random pages, I'll add a generator of document-like pages. These are mostly well nested, with pictures of the form svg, g, foreignObject followed by pieces drawn from an SVG/HTML mix, and the closing part left off now and then. The page pieces include tables, selects, misnestings, templates, frameset and "</body>". I'll also add two edge pages: one past the name count (70000 distinct names followed by a label) and one past the budget (a bold of each id, then 20000 paragraphs, then the label). Both must read identically either way. The fuzz check should also compare the two readings token by token on every field.

Second, the behaviour itself. A data-driven test places a fixed diagram after a variety of page openings and checks whether Work() > 0. Paragraphs with a table that is fully closed, bold across italic, a link's bold closed after it, a paragraph in bold, a paragraph left open in a list, and a paragraph closed under a bold should all stay unfollowed. A SELECT, an open cell, a bold misnested around a div, a bold closed in a section, and a bold closed in the paragraph it holds should be followed. Every row also compares the two readings.